Opening "Ver más" on a rail copies every entry the rail was given into a list of nodes just to decide where to go. A rail can be handed a whole kind, so this can be costly. The destination should be worked out over the catalogue positions where they already sit, with no copy, and should come out the same as before.

Today Rails::openMore calls nodes->allNodes(). For a view-backed model that is m_allView.toList(), which builds a MediaNode for every position. The result goes into moreDestination, which for a list just forwards to destinationOver. The only thing the destination needs is whether all entries share one group or one kind. The snapshot's CatalogEntries already gives groupOf(p) and kind(p) per position, so I can collect group indexes and kinds into sets and only build a MediaNode for the front entry, which supplies the kind, group id and group name. One distinct group gives kind plus a MediaGroup keyed by catalogKey. One kind gives the kind and no group. Anything else, or an empty view, gives the empty default.

The model gets a moreDestination() that picks the list or view overload, so allNodes() goes away. openMore then checks totalCount() for emptiness instead of building the list. A test should check that the view overload and the list overload return the same result for single-group, single-kind-but-mixed-group, mixed-kind and empty inputs.